The web search box and the About window share a helper that opens web addresses, and it lives loose in the web search view. The About window borrows it just for that, and addresses are built inside views. Put building and opening web addresses where both views can use them, and keep the current behaviour.

Today the web search view defines two free functions at global scope. `openAddress` opens an address only if `AddressOpener::isWebAddress` accepts it. `searchAddress` builds the search query from the box text with `QUrl::toPercentEncoding`. The About window includes the web search header only to reach `openAddress`, and it builds its own donation address in `donationAddress`. `searchWeb` also wraps the open in `skipOnFailure`, which is probably wasted: the check is a pure predicate, and the desktop opener only checks `isOpenable` before calling `QDesktopServices::openUrl`. So views depend on each other, and address building is stuck inside widgets where it is hard to test.

I will make "open only if it is a web address" a method on the opener, next to a link variant for mailto. Both views then call the opener directly. I will move the search and donation addresses into a small web-addresses unit that the views include, and drop the `skipOnFailure` wrapper along with the now-unneeded includes. The box must still be cleared whether or not a browser opens. Empty text still gives a valid search address. Tests should pin down: the query text is percent-encoded, non-http schemes are refused by the opener's web method, and the box empties after a search.